Today the analyze command returns exit code 1 for any file it fails to analyse. A caller therefore cannot tell a transient problem, such as a disk I/O error that might clear on a retry, from a permanent one such as a missing file or a rejected non-TIFF. Each failed result in the JSON output and the process's exit status should say whether a retry is worthwhile, so that scripts and batch tools can retry only the files where it might help.

RunAnalyze now tracks a single boolean, allAnalysed, which it ANDs with result.Error.empty() for each input. It returns 0 if every file succeeded and 1 otherwise. When the analyzer throws, the catch block fills result.Error from the exception message and drops everything else about the failure. The analyzer already reports open failures, read failures and rejections through Error. The tests expect a failing disk to come back with Retry true and a missing file or a too-small file with Retry false, so the per-file result needs a Retry flag. The catch path also has to classify the exception itself, which I will do with a helper, IsRetryableFailure.

I will not extend the boolean ad hoc. I will fold the outcomes into a small run-status object that records each failure together with its retryability and produces the exit code, so other commands can share the same policy. Which exit code means "retryable" is defined there, and I still need to check that it keeps 0 for success. The JSON writer emits Retry only when Error is non-empty, so successful lines keep their key set. The CLI key-order test must accept the extra key on failed lines. If WriteStandardOutput fails, it still returns 1 immediately. Tests should pin Retry for I/O faults versus missing or rejected files, and the final exit code.